Map roads are often drawn as several strokes along the same path: a dark casing, a main line, and sometimes a thin centre line. Today each stroke is a separate call. On a dense path, such as a zigzag that crosses the rows many times, every call repeats the same costly pass over the path. I want a way to stroke one path with several width-and-colour pens in a single call. The pixels must come out exactly as they would from stroking each pen in turn, and the context's own stroke width must be left unchanged afterwards.

Right now `stroke` uses the state's stroke width and one style. A solid style goes to `strokeSolid`. A path that `strokesDenseLine` flags goes to `strokeDense` with one premultiplied colour and one device width, and that width is computed inline as the stroke width times the square root of the absolute value of the matrix determinant. Drawing a casing, a fill and a centre line therefore means the caller sets the width and calls `strokePath` three times. On a dense line, each of those calls goes back into the dense stroker and collects and covers the legs all over again.

The dense stroker is being changed to take a list of `DensePen` and to keep per-pixel distances (`distance2_`) rather than coverage. One measure of distance can then be shared by every pen. That makes the multi-pen case cheap exactly where it matters. So I'm adding `strokePens` and the public `Context::strokePathPens`. When `strokesDenseLine` holds for the path, I build one `DensePen` per pen and make a single `strokeDense` call. For any other line I simply loop: I set `state.strokeWidth` for each pen, call `stroke`, and then restore the saved width. Always looping would be simpler, but it would throw away the shared distances. Always using the dense route would change the pixels of ordinary roads, which should keep what the ordinary stroker gives them.

Some edge cases need care. The dense decision is made once, using a `Style` built from the first pen's colour. Every pen is a plain colour, so the other pens should not decide differently, though that is worth a second look. A pen with a non-finite width is skipped in both branches. Finite widths are clamped to between zero and `kMaxStrokeWidth`. A zero width then drops out on its own: `stroke` returns when the width is not positive, and the dense stroker skips pens whose `widthPx` is not above zero. An empty list of pens, an empty path or a context that can't draw all return early. Colours are premultiplied with `state.alpha`, as in the single-pen route.

Other code has to change with this. The device-width formula now appears in three places, so I'm moving it into `deviceWidth`. The existing single-pen dense call now passes a one-element list, because `strokeDense` takes a vector of pens. The header needs `PathPen` and the new method declared.

The test should cover a zigzag and an ordinary curved road. It should use three pens: a wide near-opaque casing, a half-opaque line, and a centre line thinner than a pixel. It should check that drawing them together gives exactly the same pixels as stroking each pen in turn. It should also check that the context's stroke width is still 2.0 afterwards, and that enough green shows through from the centre line to prove the thin pen is really drawn.